The source tree puts the reusable GUI and window toolkit under "host/", the VST2 binding under "host/vst/", and the shared plug-in core under "plugin/". This mixes the generic toolkit, format-specific code and core logic. The goal is a layout where toolkit, plug-in formats and core each have their own top-level area, so the boundaries are clear and new formats can sit beside VST2.

This file declares things in namespace vsthost and forward-declares TVSTModule. Today it pulls in the form, image, label, popup menu, slider and stitched controls from host/gui, the editor form from host/vst, the platform window from host/window, and ProcessEditor and ParameterAccess from the plugin tree. Once the directories move, those include paths no longer resolve. The fix is to rewrite the includes. GUI widgets come from toolkit/gui and the platform window from toolkit/window. EditorForm comes from formats/vst2. ProcessEditor.h and ParameterAccess.h come from core, which also flattens the old plugin/core nesting.

I am not adding forwarding headers at the old paths. They would hide the split and leave two names for each header. Every includer has to change together: the gui and x11 tests, the fuzz harness (where Process.h now sits under formats/vst2), and the window backends. The build's include directories and source lists probably need the same update, and that still needs a look. The check is simply that the whole tree, tests and fuzzers included, compiles with no remaining "host/" or "plugin/" include paths.